The test sources no longer match the project's formatting style. Multi-line lambdas passed to std::thread and emplace_back open their brace on the same line as the capture list, and the anonymous namespaces close with a bare brace. Running the formatter over these files therefore rewrites them, which adds churn and noise to unrelated changes. The test files should be brought in line with the configured style, so that formatting them changes nothing and reviews only show real edits. Test behaviour must stay exactly the same.

In this queue test, the ManyProducersAndConsumers case starts producer threads that enqueue their nodes and consumer threads that dequeue until all items are consumed. Each consumer checks per-producer ordering through the `last` vector and sets `orderBroken` when a sequence number goes backwards. All of these lambdas use the brace-on-the-capture-line style, and the file ends with a bare closing brace for the anonymous namespace. The formatter's configuration probably wants multi-line lambda bodies to start on their own line, and it wants namespace closers to carry a `// namespace` comment. So the current layout is not stable under formatting.

I will run the whole set through the formatter rather than hand-edit. The same pattern shows up in the stack, list, circular buffer and heap allocator tests. Letting the tool rewrite them keeps everything consistent, and it means re-running it later is a no-op. The heap allocator test also gets its case table repacked, one long call wrapped, a template declaration merged onto one line, and switch cases split. Those are all just the formatter's output, and I accept them as they come rather than tuning the config.

The only risk is semantic, so I need to confirm that nothing changes beyond whitespace and comments. That means the same captures (`[&, p]`, `[&, c]`), the same loop bounds and conditions such as `p >= kProducers || i <= last[p]`, and the same statement order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.